The tab strip handles raw toolkit input itself. It overrides the widget's event and event-filter entry points, keeps its own copy of the screen-cursor override table, and watches the whole application for Escape during a tab drag. Every other control gets mouse, wheel, hint, context-menu and key handling from the shared platform control base, so the strip is the odd one out. It duplicates logic and can drift from the rest. The strip should use the common control base and its input hooks. Its behaviour must stay the same: clicks, drags, Escape-cancel, hints, the wheel, context menus and the drag cursor.

Today TCustomSleekTabs inherits from both QWidget and platform::TControl. Its event override forwards everything except Enter and Leave to HandleCommonEvent, then runs InputEvent. That method decodes QMouseEvent, QWheelEvent, QHelpEvent and QContextMenuEvent by hand and calls MouseDown, MouseMove, MouseUp, DblClick, MouseWheel and ShowHintAt, each wrapped in platform::Dispatch. ShowHintAt calls QToolTip::showText itself. A file-local ScreenCursorValue, a CursorShape mapping and a SetScreenCursor wrapper drive the drag cursor. BeginDrag installs the strip as an application-wide event filter, so Escape cancels the drag wherever the focus is. Paint, resize and move come through paintEvent, resizeEvent and moveEvent.

All of this repeats what platform::TCustomControl is meant to provide. I'll make the strip derive from it alone and override its hooks instead. The mouse handlers take platform::TMouseButton and a TShiftState. DoMouseWheel replaces MouseWheel. HintShow fills a THintInfo: HintStr, HideTimeout, and CursorRect set to the tab's scrolled BiDiControlRect. The dispatcher shows the hint, so the strip no longer calls QToolTip. DoContextPopup replaces the ContextMenu case, KeyDown replaces eventFilter, and Paint, Resize and Moved replace the paint, resize and move events. The Dispatch wrappers go away from these bodies, which probably means the base already dispatches. Paint then copies FCanvasBmp through Canvas().CopyImage. The cursor helpers move to platform::SetScreenCursor and platform::ScreenCursor, so the local table and override bookkeeping can go. Those platform helpers still need a look to confirm they restore the override cursor the same way for crDefault.

I won't keep a private filter on qApp for Escape. During a drag the strip takes the mouse capture with SetMouseCapture(true) and releases it in EndDrag and in InputDestroy. My understanding is that the capture holder receives keys, so KeyDown sees VK_ESCAPE wherever the focus is. That routing needs checking in the dispatcher. On Escape, KeyDown sets FDragCancelled, calls MouseUp(mbLeft, {}, 0, 0) as before, and zeroes the key so nothing else acts on it.

The context menu is the subtle part. The old code read stsDragging before MouseUp and skipped ContextMenu on a right release that ended a drag. The old code also ignored mouse-reason QContextMenuEvents, so the menu only followed a release. Now the base decides when to raise DoContextPopup, so I need the "ended a drag" fact to survive past MouseUp. I'll record it in a new FReleaseEndedDrag at the very top of MouseUp, before EndDrag clears the state. In DoContextPopup, a mouse position of (-1, -1) means the keyboard asked. That path always opens the menu. A mouse-driven popup is dropped when FReleaseEndedDrag is set. I'll also check that the dispatcher raises the popup on release and not on press, since the menu grabs the mouse.

Other details follow from the type changes. TMouseButton has no "none" value, so FMouseButton defaults to mbLeft and is only meaningful while stsMouseDown is set. I'll document that on the member. The old double-click path sent DblClick followed by a MouseDown for the second press. I need to verify the base does the same, or the second press of a double click stops activating tabs. TControl::HandleCommonEvent gets its click tracking split into a separate TrackClick, probably so the custom-control dispatcher can reuse it without the Enter/Leave handling.

Tests should cover several things. Escape during a drag cancels it with focus elsewhere, and the key is consumed. A right-button release that ended a drag opens no menu, while a plain right click and a keyboard menu request both do. The hint over a tab has the description, the timeout and the tab's rectangle, and the background falls back to the control's own hint. The wheel scrolls only when scrolling is enabled and the delta is non-zero. Destroying the strip mid-drag restores the original cursor and releases the capture.